Two end-to-end tests each spell out, line for line, the same steps for ending a hand. Every player presses OK, then the test waits until the next dealer has dealt at every table. The two copies could drift apart. This step should live in one shared place that both tests use.

Right now, the lobby test (`LobbyListsE2E`) and the table-session test (`TableSessionE2E`) each handle the end of a hand the same way. Each reads `DealerSeat` from player 1's engine and presses `callButton(0)` on all three tables. Each then waits up to 20000 ms until every player's engine shows `DealerSeat` equal to `dealer % 3 + 1` and `Phase` at least 2. The two copies match exactly. If one changes, say the timeout or how the next dealer is worked out, it is easy to forget the other.

I'll move this logic into a bool method, `confirmAndAwaitTheNextDeal`, on the shared fixture class, which already holds helpers that read `players`. It returns the result of `waitUntil`, and the tests keep the `ASSERT_TRUE(...) << trace()` line themselves. That keeps the assert, with the trace attached, at the place the test calls it. The behaviour has to stay the same, including the wrap from seat 3 back to seat 1 and the 20000 ms limit. The two tests themselves need to keep passing unchanged.